The burning stick's flames and a burning enemy's particles are produced by two nearly identical loops. Both cover the swept box of the move, both pick a count by frame rate, and both use the same throw angle and speed. The copies have already drifted: each keeps its own frame-rate threshold and its own angle and speed constants, and only the stick sets a particle kind. Any change to how particles are thrown has to be made twice. I want one shared way for single-body enemies to throw such particles, with each caller supplying only its margins, counts and look, and with the visible behaviour left as it is today.

Today `SingleBodyEnemy::burn` returns early unless `strikeTimer_` is positive. It then takes the hundredths box from `actor_math::sweptHundredths` over the move from `before` to `position_` and widens it by `burnMargins_`. The front margin goes on the side given by `facing_`, and the top margin is added too. It spawns `kBurnParticlesSlow` particles below `kFastFps` and `kBurnParticlesFast` otherwise. Each particle gets a random position in the widened box, an angle within the 171-step range of ±85 degrees from vertical, a speed factor of 80 to 120 percent of 2.9, scale 0.5 and second scale 0.8. `BurningStick::spawnFlames` does the same with a symmetric side margin, its own flame counts and top, and a kind that depends on `variant_`. It also carries private copies of the fps threshold and the angle and speed constants.

The cause is plain duplication. The two loops differ only in margins, counts and kind, so everything else belongs in one place. Since `BurningStick` already reaches `map_`, `context()` and `position_` like a single-body enemy, I'll put a protected helper `throwParticles` on `SingleBodyEnemy`. It takes a small `Particles` struct holding left, right and top margins, the slow and fast counts, the scale and the kind. I prefer explicit left and right margins over front and back with a facing flag. The stick's flames are symmetric, and only `burn` needs to resolve facing, which it can do before the call. I rename the shared constants to `kParticleAngles`, `kParticleMaxAngle` and `kParticleSpeed`, because they no longer describe burning only. The scale keeps 0.5 as its default, so neither caller has to set it. The kind defaults to 0, which matches what `burn` gets today by leaving it unset on `EffectSpawn`, probably 0 as well; I should check that default.

Some edge cases need care. The early return on an empty swept box must stay in the helper. So must the guard against a non-positive span, since `% spanX` with zero would be undefined. `burn` keeps its own `strikeTimer_` check before building the struct. The stick's old code had no span guard, but with non-negative margins the span stays positive, so adding the guard changes nothing. I also have to keep the exact number and order of `gameRandom()` calls per particle: x, y, angle, speed. Any replay or determinism that depends on the random sequence then stays unchanged.

Beyond the header declaration, `burning_stick.cpp` drops its duplicated constants along with the `<algorithm>` and `<optional>` includes it no longer needs. Its `kFlamesSlow`, `kFlamesFast`, `kFlameSide`, `kFlameTop` and the flame kinds stay, because they feed the struct. I should still check that nothing else in that file uses the removed names.

A test should seed `gameRandom` and pin that a burning enemy spawns the same effects as before for both facings, checking positions, vectors, scale and kind. It should also check that the stick's flames keep their positions, counts at both frame rates, and variant-based kind. One more case: a move that is too large yields no particles.